A startup script launched by this program inherits the program's signal mask and ignored signals. When the host is a server that blocks SIGTERM and ignores SIGPIPE, the script and everything it starts run with those signals blocked or ignored. Pipelines and termination then misbehave compared with running the script from a shell. Scripts should start with the signal state a shell would give them, whatever the parent program does.

Today spawnscript passes only POSIX_SPAWN_SETPGROUP to posix_spawn, so the child gets its own process group, which is how a hang is killed together with everything the script started. Nothing else about signals is set, and posix_spawn keeps the caller's signal mask and any SIG_IGN dispositions across exec. A server that blocks SIGTERM and ignores SIGPIPE therefore hands both to the shell and its children. That probably explains odd behaviour such as writers to a closed pipe failing with EPIPE instead of dying. I could reset signals in this process around the spawn, but that changes process-wide state and can race with other threads. The spawn attributes fix it in the child alone. I'll add POSIX_SPAWN_SETSIGMASK with an empty mask, and POSIX_SPAWN_SETSIGDEF with SIGPIPE, SIGINT, SIGTERM and SIGHUP reset to default, next to the existing SETPGROUP. Caught handlers already reset on exec, so the default set only needs to cover ignored signals.

The test must reproduce the server's state itself. It blocks SIGTERM with pthread_sigmask and ignores SIGPIPE, runs a script that greps SigBlk and SigIgn from /proc/self/status, then restores both right after so later tests are unaffected. It expects SigBlk to be all zeros. It parses SigIgn as hex and checks that bit 12, which is SIGPIPE (signal 13), is clear. The test needs signal.h.